Every HTTPS request we make loads the system's trusted certificate bundle from scratch, and when extra trusted certificates are configured it also re-parses those PEMs on each handshake. Loading the system bundle costs tens of milliseconds, so clients that issue many requests pay that cost over and over. Requests should build the set of trusted roots (system plus extras) once and reuse it for as long as the extras stay the same. A bad extra certificate should still fail the request with a clear message, and trust decisions should otherwise behave as before.

Today `http_perform` gathers `extra_pems` from the trust settings. Only when that list is non-empty does it install `on_ssl_ctx` as the SSL context callback, handing it a pointer to the vector. The callback runs per handshake. It fetches the context's existing store, which libcurl has already filled from its own CA bundle, and appends each PEM through a memory BIO. So every handle makes libcurl load the bundle again, and every handshake parses the extras again. Requests with no extras get libcurl's default loading. Requests with extras get that load plus the parsing.

That repeated system-bundle load is the real cost. I want a single `X509_STORE` holding the system roots and the extras, built once and handed to each handshake. OpenSSL lets a context take a reference to an existing store with `SSL_CTX_set1_cert_store`, and a store is only read once it is built, so sharing it across requests and threads is fine. I'll put the construction in a function that returns a `Result<std::shared_ptr<X509_STORE>>`. A static mutex guards a cache of the last built store, keyed by the exact extras vector it was built from. On a hit it returns the cached pointer. On a miss it creates a store, calls `X509_STORE_set_default_paths`, adds each PEM, and only then stores the result and its key.

I could instead keep the per-handshake appending and cache just the parsed X509 objects. The callback would stay much the same, but libcurl would still load its bundle per handle, which is the expensive part. So the shared store has to replace libcurl's bundle entirely. I'll set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl loads nothing itself, and I'll always install the callback, even with no extras, because otherwise the no-extras case would have no roots at all. The callback shrinks to one `SSL_CTX_set1_cert_store` call on the store passed as user data. That call takes its own reference, so a context that outlives a later cache replacement stays valid. The `shared_ptr` that `http_perform` holds keeps the store alive for the rest of the request.

Errors now show up before any handle exists. If `X509_STORE_new` or the default-paths load fails, the result is "Cannot load the system's trusted certificates". If a PEM yields no certificate, including when the BIO cannot be allocated (the read loop now guards on `bio` instead of returning out-of-memory), the result is "Cannot load the extra trusted certificates". `http_perform` turns either into a `client_error`. Failures are not cached, so a later call retries. Duplicate certificates are still ignored. The cache holds only one key, so callers that alternate between two extras sets rebuild each time. That is no worse than today, and I accept it. One behavioural point needs a look: the roots now come from OpenSSL's default paths rather than whatever bundle libcurl was built to use. On platforms where those differ, which roots get trusted could change.

The file probably needs `<mutex>` and `<memory>` includes if they aren't already pulled in, and I should check that `Result` and `Error` are usable here and that `client_error` accepts the error text as I pass it.

Tests should pin down a few things. Two requests with the same extras must share the same store instance. A different extras list must produce a new store. A request with no extras must still verify against system roots. An extras entry containing no certificate must fail with the extra-certificates message and must not poison the cache, so a following valid request succeeds. And a server signed by an extra CA must still be accepted.